When the application is started with a language option, either as "--lang en" or as "--lang=en", the inventory file named on the same command line does not open as it does without that option. Users who pick a language at launch should still get their inventory window, so the language option must not get in the way of opening the file.

Today CSidingWardApp::InventoryArgument walks the arguments from index 1. It skips "--data-dir" together with its value, and it skips the joined "--data-dir=" form. Any other argument it does not recognise is taken as some other request, and start-up goes on as if there were no arguments, so no file opens. A "--lang" option is probably read by main() as well, but this function does not know it. So "--lang" and "en" look like stray requests, and the inventory is dropped. The fix is to treat "--lang" the way "--data-dir" is treated, skipping both the separate form with its value and the joined "--lang=" form. A single list of the options main() reads would be a broader refactor; for now a comment beside the check marks them as the options main() has read.

In the test anInventoryOnTheCommandLineOpens I add a language column that is put in front of the existing arguments. The existing "sample" and "missing" rows get an empty list. Two new rows open Sample.inv, one with "--lang en" and one with "--lang=en". Each must start and show exactly one inventory window.